Aggregation over a file that is read in chunks cannot use bulk column reads today. Every case gets copied one at a time, because the cells of rows already shown are not guaranteed to stay valid once the stream moves on. The worker thread needs those rows to stay readable until it has processed them, so that streamed files aggregate without per-case copying and without reading freed memory.

Right now CaseRecorder::AddRun records only a first row and a count. The interface contract says shown rows stay valid until the iterator is deleted. That holds for cases in memory but not for a chunked stream, which frees or reuses a chunk once it moves past it. So a run can only be recorded if something keeps its chunk alive until the worker has read it. I'm giving AddRun a shared_ptr<const void> token, the one HoldRows returns, and storing it in a new CaseChunk::held vector next to runs. Clear drops the tokens, and the worker should release them when it finishes the chunk. Consecutive runs usually share a chunk, so I only push a token when it differs from the last one held. A null token, as in memory, adds nothing. Callers still need a look: AggregationTable probably has to end each run at the chunk boundary so that one token covers the whole run.

Separately, CaptureCurrentCase copies a lone numeric cell with push_back rather than a range insert, which avoids the call overhead per case. Tests should check three things. Runs that span chunk moves still read the right values. A chunk is not reused while a token is held. After Clear or TakeChunk, no stale tokens are left behind.